Every board form that supports a non-default connector voltage builds its own copy of the same "hardware could be damaged" warning text and appends it to the jumper reminder. The wording of that shared warning should live in one place. Boards should then keep giving exactly the same warning, and a future fix to the text only has to be made once.

Today TFormIdrenne::ShowVoltageWarning copies the settings into a scratch IDRENNE_CONFIG and runs FormToConfig on it. It returns early when nFmcVol is IDRENNE_FMC_1V8. Otherwise it calls platform::WarningBox with the FMC/JP2 reminder joined to a trailing paragraph: "\n\nWanring:\nThe hardware could be damaged...". Jorvale, Ulvarin and Kavrin repeat that trailing paragraph word for word. So any fix, such as the obvious "Wanring" misspelling, would have to be made in four places.

I'll add a static protected helper on TBoardForm that takes the board-specific part as a std::string and appends the common tail. Each form keeps its own first sentence and its own early-return condition. The tail text should stay byte-for-byte the same, misspelling included, because changing it is a separate decision. A test should check that the message for Idrenne still starts with the JP2 sentence and ends with the unchanged hardware warning, and that nothing is shown at IDRENNE_FMC_1V8.